The switcher picture is a bag of public fields: counts, name lists, channel lists, salvo keys and routes that both links and the panel routines write and read directly. Nothing keeps a count in step with its lists, so every reader repeats its own bounds check, and the checks differ. Some compare against one list while indexing another, and some use throwing lookups. The switcher data should have a single owner that the links update and everyone else reads through checked lookups. Take, salvo and display behaviour must stay as it is today.

In this file the Take paths reach straight into SwitcherState. TakeSalvo indexes SalvoNumberAt and SalvoKey behind a local InRange helper and compares against a plain SalvoCount field. TakeWithKey repeats that check. StartKeyEntry writes its own bounds test against SalvoName. TakeCrosspoint uses .at() on InputChannelAt and OutputChannelAt and lets std::out_of_range escape. PresetSelectedSource and HasSwitcherData test InputAlpha by hand, and DisplayFirstSalvo takes the smaller of SalvoCount and SalvoName.size(). The same pattern sits elsewhere: another file has its own At template for the same job. The cause is that the lists and counts are independent public fields, and each link handler assigns them piecemeal. ProcessSalvoEvents, for example, sets SalvoCount before it has filled the keys. No reader can trust that a count matches its list.

I am turning SwitcherState into a class that owns the channels, routes, inhibits and salvo keys. Inputs(), Outputs() and Salvos() return a ChannelTable whose Alpha(i) and ChannelAt(i) hand back a pointer, or null when out of range. InputCount(), OutputCount() and SalvoCount() become accessors derived from the tables, and SalvoKey(n) returns a pointer to the key or null. Links change the state only through operations such as ReplaceSalvoKeys and ApplyRoute. I could have kept the fields and shared one At template across files. That would remove duplicate code, but it would still leave the count and its list able to disagree. Putting the data behind one owner is what actually closes that gap.

For this file, every InRange(...) plus index pair becomes "fetch pointer, test for null". The InRange helper goes away. TakeSalvo keeps its order. A zero salvo count still routes to mnuSalvoMode_Click. A position with no salvo number, or a salvo number with no key, still finishes the Take as failed without sending. A key of 0 still executes immediately. TakeWithKey treats a missing key as a mismatch, so nothing executes. In StartKeyEntry the display keeps its old text when the selected input has no salvo name, just as before. The salvo name now comes from Salvos().Alpha instead of SalvoName.

TakeCrosspoint is the one place that relied on a throw. Replacing .at() with null checks must not turn a bad selection into a silent no-op, because callers probably catch std::out_of_range and report it. So I throw std::out_of_range explicitly when either position is missing, and that needs <stdexcept>. HasSwitcherData reads Alpha(0), so an empty table still counts as no data. DisplayFirstSalvo takes the smaller of SalvoCount() and Salvos().size(). I assume size() returns int, as LastPosition elsewhere suggests, so std::min deduces one type. That is worth confirming. With no salvos it shows kNoSalvos.

Edge cases to keep in mind are a negative SelectedInput and a PendingSalvo beyond the key list. Another is a salvo count larger than the names received, which DisplayFirstSalvo already clamps. Beyond this file, every reader of the old fields has to move to the accessors: the skip and routed-source logic, ProcessTake and ProcessSalvoEvents. Any remaining direct writers must go through the new operations.

Tests should pin down the following:
- TakeSalvo with no salvos enters salvo mode.
- A selected position past the salvo table fails without sending.
- A salvo number with no key fails.
- A key of 0 executes at once.
- TakeWithKey with a wrong or missing key does not execute and leaves key-entry mode.
- TakeCrosspoint on an out-of-range input or output throws std::out_of_range.
- HasSwitcherData is false for an empty table and for kNoSystem.
- DisplayFirstSalvo shows kNoSalvos when the salvo table is empty.